Local helper structs in the sound-asset generator, and likewise in the audio tests and WAV decoder, carry a `c_` prefix (`c_Wave`, `c_Case`, `c_WavFormat`, and so on). These are small file-local records, not classes. They should read as plain names, so the naming stays consistent and the code is easier to read.

In MakeSoundAssets, a function-local struct `c_Wave` pairs a file name with its samples. A const array of these lists the ramp cycles, fx2b and hnoise. A loop writes each one with WriteWav and returns false on the first failure. The `c_` prefix suggests a class-level type, but this is a throwaway aggregate scoped to one function. The same pattern shows up in other files: `c_Case` tables in tests, `c_Crossings`, `c_WavFormat`, `c_WavLayout`. I rename them all to plain names together so the convention stays uniform.

Here the rename is purely local. The struct, the array type and the range-for reference all change together, and behaviour stays the same. The struct is declared inside the function, so there is no clash risk. `c_Sound` is a real shared type, so it keeps its name. No new test is needed. Building, and seeing that the asset writer still produces the same files, covers it.